Two render tests in the orientation suite, the one for phone formats going through the batch tool and the one for our own turned photos, each carry the same loop. It walks every slide of the drawn deck, finds the picture frame the slide shows and checks that the rendered photo is upright inside it. Only the label differs: one test uses the format name, the other the photo's file name. The duplication makes the check easy to let drift. I want the check written once and shared by both tests, with the failure messages unchanged in substance.

Right now both `phoneFormatsUprightThroughTheBatchTool` and `ownTurnsUpright` loop from 1 to the photo count. For each slide they read `ppt/slides/slide%1.xml` out of the deck with `partOf` and take its frame with `shownPictureFrame`. They then call `uprightProblem` on the matching page of `drawn.pages` and run `QVERIFY2` inside the loop, so the first bad slide stops the test. The only real difference is how each test names a photo in the message: `QLatin1String(photos[i - 1].first)` in one, `QFileInfo(photos[i - 1]).fileName()` in the other. The two `photos` containers also have different types.

That difference in types is the reason the shared piece should take a plain `QStringList` of names rather than the photos themselves. Each test builds its names list, and a helper in the anonymous namespace beside `draw` does the walk. The helper can't call `QVERIFY2` usefully, because the macro returns from the function it sits in. So the helper returns a message instead: the name, a colon, and the problem for the first slide that fails, or an empty string when all pass. Each test then checks that string once with `QVERIFY2`. That keeps the first-failure behaviour and gives the same message text as the current loops.

The helper depends on the names list matching the slides and pages one-to-one and in order. The loop runs over `names.size()`, exactly as it ran over `photos.size()` before, so the indexing into `drawn.pages` is unchanged. A deck with fewer pages than names was already a problem before this change. The skip path and the `drawn.problem` check stay ahead of the walk, so the helper only runs on a successful draw. Declaring `problem` inside an if-with-initializer keeps it scoped to the if statement.

Nothing else needs to change. The tests' verdicts should stay the same, and `VERIFY_VALID_PPTX` still runs afterwards. It's worth confirming that both tests still pass and that a deliberately wrong frame reports the photo name first in the message.